When an SQLite statement fails, our errors often carry only SQLite's generic text, such as "constraint failed", instead of the connection's detailed message naming the kind of constraint and the column, or a trigger's own RAISE text. Errors should report the specific message so failures can be diagnosed.

sqliteError decides whether the connection's message belongs to the failing rc by checking sqlite3_errcode(db) against rc & 0xff. Only the right side is masked to the primary code. If the handle reports an extended code, which probably happens because extended result codes are enabled on our connections, a NOT NULL failure compares an extended value against the primary 19. The check fails, own becomes false, and we fall back to sqlite3_errstr(rc), which gives the generic "constraint failed" text. Masking both sides compares primary to primary. When they match, we still read sqlite3_extended_errcode and sqlite3_errmsg. When they differ, for example because the handle has moved on, we still fall back to errstr.

I'll tighten the tests to pin the specific text. The typed upsert test expects the message to start with "insert into active: NOT NULL constraint failed: active.agent_id". The generic batch failure test expects "upserting chats/bad: refused" from the trigger's RAISE. The failed-commit test expects "FOREIGN KEY constraint failed".